When photographs are dropped or pasted as a file list, and the list names one file twice (for example a file manager selection dragged with one of its files chosen again), that file counts twice against the room a document has for pictures. With seven photographs that fit a letter page together, the seventh is left out, and then the whole drop is refused as having more pixels than a piece may have, so nothing goes in. A file named twice should go in once, and be read once, with nothing said. This should hold for drops and for pasted file lists, in every language.

Today `localFilesOf` takes every local file a file list names, in order, and each goes through the door. Nothing stops a path from appearing twice, so a repeated file is decoded twice and its pixels are counted twice against the total picture pixels of the document. That double count is what first leaves the seventh photograph out and then causes the refusal. The fix belongs where the list is turned into paths. I keep a set of the paths already named and take each path only where the list first names it. Each path goes through `QDir::cleanPath` before the comparison, so small spelling differences of the same file in the URLs do not get past the check. Doing it here, and not deduplicating pictures later by their bytes, keeps the rule simple: one named file is one picture. Two different files with identical contents still count as two, which seems right.

The test has to show that the double count is what mattered. I write seven JPEGs, each a square made a tenth taller (4000 by 4400), and insert the third path again into the list. Seven of them fit, but eight would pass `rtf::Limit::AllPicturePixels`, and the test checks that. It runs the list through a drop and through a pasted file list, the paste in the German locale. For each it expects exactly seven door decodings, no refusals, seven pictures in the document, and equal pixels for each. Between cases it resets the locale and closes the window, answering No to the prompt.

The other work on brought pictures and on JPEG coefficient limits goes alongside this. It does not depend on the path deduplication.